When a destroy or slack run over the list is cancelled, the rows it never reached are reported as "not done", but their verification is not. With verification on, the report and command line should also give "not done" for the verification of those files. Otherwise they read like other targets whose verification never applied, and the record of an interrupted run is incomplete.

Today `WalkRows` stops between rows once `CancelFlag` is set. `TellNotReached` then sends every remaining row to the sink. It builds each of those outcomes from a default `TargetOutcome`, setting only `target` and `outcome = NotReached`. So nothing about verification is ever set for them. The walk has no way to know whether verification was asked for. I give `WalkRows` a `verify` parameter and pass it through to `TellNotReached`. There, the skipped outcome starts from `TargetOutcome::Before(path, verify)`, so it begins as any target's outcome would before work on it. When `verify` is set, that start presumably marks verification as "not done". I use it rather than setting a verification field by hand in the loop, so how a fresh outcome looks stays defined in one place. The destroy and slack callers need a look so they pass their own verify setting, and the header comment should say what `verify` means for unreached rows.

At the same time, `ShowOutcome` leaves this file. The outcome table now holds three status lines in place of `status1`/`status2`, and `StatusLine1`/`StatusLine2` go away. The free-space wipe's `ShowDrive` now shows drive status through `ShowOutcome` as well, so it belongs beside the table and not beside the row walk. A test should cancel partway through a walk with verify on and check that each remaining row comes out `NotReached` with verification "not done". With verify off, the same rows should carry no verification text.